Pictures sometimes reach the screen late even though their time is known well ahead. When the presenting thread wakes at a picture's time, it can find the frame queue held by another thread that is copying a frame's bytes or letting go of a large picture, and has to wait. Showing should never stall on other threads' work. The screen log should also record which core the presenting thread slept on before, since a sleeping thread's timer fires on that core.

Today `send` takes `m_dueMutex`, then takes spare room from `m_spareYuv` and memcpy's a whole YUV frame while holding it. When the queue is full, `recycle` calls `keepPicture`, and a picture that is not kept is probably freed while the lock is still held. The presenter most likely sleeps for a picture's time on a condition tied to that same lock. So a timer that fires on time still has to wait for the lock, and the copy or the free delays the picture. Making those sections shorter is not enough, because the waiter would still contend on a shared lock. I give the presenter its own `m_presentWakeMutex` and `m_presentWake` that only a stop takes. I also add an atomic `m_presentStop` so the stop can be checked without the queue lock, and `open` resets it.

Beyond the wait, `send` copies outside the lock, holding `m_dueMutex` only briefly to take spare room and again to push. `recycle` and `keepPicture` now return the picture that is not kept, so the caller lets go of it after leaving the lock. Stop must set the flag and notify under the wake mutex so no wakeup is lost. I still need to check how the presenter learns that a new frame has arrived if the queue no longer wakes it. Tests should pin down that stop ends a long wait promptly, that reopening after a stop works, and that frames dropped from a full queue still have their room reused.